Several test files each define their own helper fixture under the same generic name, Fixture. Each one is local to its file, but when the test sources are built together, for example merged into one translation unit, the definitions clash. Even in a normal build, a stack trace or sanitizer report naming "Fixture" does not say which suite it came from. Each suite's fixture should get a distinct, descriptive name (hardware scan, OpenRGB launch, conflict guard, module status) without changing any test's behaviour.

In the hardware scan tests, an anonymous namespace holds a struct called Fixture. It carries a TempTree, the ScanSources, the HardwareScanStatics, an enumeration counter and a shared counter of queries, and its constructor writes the DMI board files and the PCI device directory. Every test starts with "Fixture f". The OpenRGB server tests, the conflict guard tests and the module status tests each have their own unrelated struct with that same name. Internal linkage keeps them apart when each file is compiled alone. Once sources are combined into one unit, which is probably how a unity build would do it, the anonymous namespaces merge and the struct is redefined. Naming each fixture after what it sets up also makes failures easier to trace.

One option is to wrap each file's helpers in a named namespace. That would touch more code than renaming the struct, so I am giving each fixture a name tied to its subject: ScanFixture, LaunchFixture, GuardFixture and StatusFixture. The constructor and destructor names change with the struct. In the server tests, RestartFixture inherits from the launch fixture, so its base class name has to change too. The conflict guard tests create a fixture inside a loop over cases, and the module status tests do the same inside loops, so those uses need updating as well.

Nothing about what a fixture sets up or tears down changes, so no new test is needed. The existing suites should build and pass unchanged. I still need to check the other test sources, and helpers such as wait_for, for any remaining bare Fixture or any other generic helper name that a combined build would also collide on.